When someone switches the device locale, visit reminders they set earlier are no longer recognised as pending. A visit reminder's text carries the visit's date and time as the locale of the day wrote it. After the switch the app writes that moment differently, so its search for the pending notification comes up empty. The visit then looks as if it has no reminder. Reminders set under any earlier locale should still be found. Lookups during a load should also stay correct if reminders are set or cleared while the load runs.

Today this service does its own searching. `ListHandles` fetches every notification handle, retrying when the count shifts. `ReadInformation` pulls each one's information block, and `PendingTitleAndText` returns its title and text unless it is signalled. `FindPendingReminder` walks all of that and compares against the cut title and text. `LoadCheck` builds a private map from text to titles once in `BeginLoad` and answers `IsPending` from it until `EndLoad`. It uses a single `loading_` flag and one snapshot pointer.

The locale problem comes from the text itself. A visit's reminder reads "Visit doctor <doctor>\nat <moment>.", and the moment is formatted by whatever locale was active when it was set. After the person switches locale, the text the app rebuilds for the same visit differs from the stored one. An exact title and text match therefore misses, and the visit looks unreminded. I want `FindPendingReminder` to try the current text first. If that misses, it should rebuild the text as each earlier locale would have written it, most recent first, and try each of those. Since `EarlierLocales` returns the locales in that order, the first match should be the likeliest one.

To rebuild the text, I find the last "\nat " and require a trailing '.'. I parse what lies between with `datetext::Parse`, then format it with `datetext::FormatIn` for each earlier locale. The parsed parts may lack the day of the week, which some locales write. So I round-trip them through `DateTime::FromParts(...).GetParts` to fill it in, and give up if that fails. Any text that has no "\nat ", does not end in '.', or does not parse yields no alternatives. So do intake reminders and a device with no earlier locales. The search then behaves exactly as before. Long rebuilt texts still need cutting, and the platform lookup does that for me.

For the search itself I would rather not keep a second copy of the platform's logic. The notification layer now offers `FindPendingNotification`. While a snapshot is open, it answers from an index over the snapshot's rows. The snapshot throws that index away on every `CeSetUserNotification` and `CeClearUserNotification`. Otherwise it asks the store. The map `LoadCheck` builds is filled once and never updated. If a load sets or clears a reminder partway through, the map probably goes stale. So `LoadCheck` shrinks to opening a `NotificationSnapshot` in `BeginLoad` and closing it in `EndLoad`. `IsPending` always goes through `FindPendingReminder`, so the locale fallback also applies during loads.

I also turn the single snapshot into a stack. A nested `BeginLoad` then no longer replaces the outer one, and an `EndLoad` with nothing open does no harm. Afterwards the file's helpers and includes for handles, blocks, the hash and the map can go. It needs the date text and locale memory headers instead. Callers of `FindPendingReminder` should keep working, since it still returns a handle or 0. I should still check whether anything else relied on the removed helpers.

Tests should pin down several cases. A visit reminder set under one locale is still found after switching to another. It is also found through a load's `IsPending`. An intake or other text without a moment is never matched across locales. A text whose moment does not parse falls back cleanly. A locale that writes the weekday matches too. Within one load, a reminder set after `BeginLoad` is seen as pending and a cleared one is not. Nested begin and end pairs keep lookups working until the outermost end.